The large-block allocator only hands out zero-filled memory meant for dense use. It offers no way to get a big table that is written only here and there, where each touched spot should cost only a small page. It also cannot hand parts of such a table back so they read as zero again. The colour survey needs a per-colour table like that, one that stays cheap when a picture holds few colours.

Today the header exposes only allocateLarge and releaseLarge. LargeBlock wraps them. allocateLarge asks for huge pages with a MADV_HUGEPAGE hint, which is right for dense buffers. For a table of a count per 24-bit colour that is touched sparsely, though, one write would pull in a whole huge page. The colour survey is moving to a per-colour count array grouped into cubes of one small page each, so it needs sparse allocation. It also needs a way to give touched pages back for reuse.

I am adding a sparse allocation function and a page-discard function, with kSmallPage set to 4096, plus a LargeBlock constructor tagged with a Sparse enum so the existing constructor stays unambiguous. Blocks are still freed through releaseLarge. That probably needs a look to confirm it handles a sparse mapping, since allocateSparse does not align the way allocateLarge does. Discard has to leave memory reading as zero. Small heap-backed blocks and failed madvise calls fall back to memset. Tests should check that the memory is zero after allocation, that discarded pages read as zero for both large and tiny sizes, and that a zero-byte discard does nothing.